Mouse clicks on a windowed child control that shares its parent's window never reach it. Today the parent receives them in its own coordinates. Mouse messages over such a child should go to that child, in the child's coordinates, the same way they would if it had its own window.

Today DispatchMouse gives a message to the capture control if it is in the tree. Otherwise it gives it to a child without a window under the point, shifted into that child's coordinates. If neither applies, it delivers to `target` itself. A windowed child drawn inside the same window is never considered, so the parent gets clicks that land on the child. I will walk `target.Controls()` in reverse so that the topmost control wins, just as the earlier child check probably does. For each TWinControl that is visible, enabled and whose BoundsRect contains the point, I recurse into DispatchMouse with the point shifted by Left and Top. Recursing rather than calling Deliver directly lets nested children, capture and the inner child search apply at every level. The header comment for DispatchMouse needs the same update.

The new search runs only after the existing checks, so a non-windowed child under the point still takes the message ahead of an overlapping windowed one. That ordering is worth a look. Tests should cover a few cases. A click on a windowed child arrives there in local coordinates. A click two levels deep reaches the innermost child. A hidden or disabled child lets the click fall through to the parent. Where windowed siblings overlap, the later one in Controls receives the click.